The identifier types CellId and LayerId sit under library/ in the qel::library namespace, next to Cell, Layer and Library, but they are plain value keys. Anything that only needs to name a cell or a layer has to reach into the library module to get them. Move them into a separate identifier module and namespace, qel::ids, that other code can use on its own. Update the cell, layer and library code and the tests to match, with no change in behaviour.

The cell header now includes library/cell_id.hpp and library/layer_id.hpp and uses CellId and LayerId without qualification, because the header is itself inside namespace qel::library. They appear in the id member, the layers map, the parents set, both get_layer overloads, ensure_layer and the LayerId overload of add_shape_unchecked. Layer's header has the same kind of include and uses LayerId for its interactions map, its layer_id member and its constructor. Once the types live in qel::ids under an ids/ include directory, these unqualified names stop resolving.

I could add using-declarations inside namespace qel::library to re-export the names. That would hide where the types now belong and keep the modules coupled, which is what the move is meant to end. So the headers spell out ids::CellId and ids::LayerId, which works from inside qel::library without any alias. The out-of-line definitions in the cell source get the same qualification, including the ids::LayerId{layer, datatype} construction in the uint16_t overload of add_shape_unchecked. The test files run with using namespace qel::library, so they gain using qel::ids::CellId and using qel::ids::LayerId and their bodies stay untouched.

Behaviour should stay identical, since only names and include paths move. The hash specialisations that let the types key unordered_map and unordered_set probably have to move into qel::ids or std alongside them, and that needs checking. I still need to look through the library header and the other users of these types. The existing tests building and passing unchanged is the real check. A small test could also include only the ids headers, to show they stand without library/.